Today the preset window owns the "current preset changed" step, and other windows cannot reuse it or bring up the preset list. Make it one shared operation that every window calls. It should also start the faders and keys anew. Other parts of the program should be able to ask for the preset list to be shown.

Right now TPresetForm::ShowCurrentPreset does two things itself. When asked, it sends the "Preset" key string through SendSpecialKeyString. Then it publishes CurrentPresetChanged. Any other window that changes the current preset has to repeat those steps or go through this form. The same holds for patterns: TPatternForm::ShowPattern sets SelectedPattern and publishes on its own. I'm moving the operation into the engine as morvelant::ShowCurrentPreset(engine_, send). This form keeps its method as a thin forwarder, so existing callers such as SelectPreset keep working. Per the header comment, the engine version also restarts faders and keys. I still need to check that this doesn't double up with anything the CurrentPresetChanged listeners already do.

The second need is a way to open this window without a direct pointer to it. I'll add a showRequest_ subscription to notifications_.ShowPresetList that calls Show(). The subscription is stored like presetChanged_ and presetData_ so it lives as long as the form. A test should check two things. Publishing ShowPresetList shows the form. ShowCurrentPreset(true) sends the key string, while ShowCurrentPreset(false) does not, and both publish CurrentPresetChanged.